When WINNERFILE puts the winners file in a subfolder, for example "results/中奖结果" or the older "results\中奖结果", the show check does not find the draw's run logs. It looks in the show folder instead of beside the winners file. The check should find and count those logs wherever the draw writes them.

Right now RunLogs takes the show folder and a WINNERFILE base string, and ShowCheck::PathsOf fills that base from StyleFile::WinnerFileBase. So the check looks for <base>_<14 digits>.txt directly in the show folder. The draw's ShowFolder::runLogFile puts run logs beside the winners file, and WINNERFILE may name a folder of its own. When it does, the logs sit in that subfolder and the check never sees them. The base also keeps its folder part, so the prefix would not match the file names anyway.

Rather than patching the string, I want a single description of where the draw writes: the folder plus a name prefix in the file system's encoding, worked out from ShowFolder so it follows runLogFile. Paths then keeps that place instead of winnerFileBase, and ShowCheck no longer needs StyleFile. Tests should cover a subfolder with a forward slash, one with the old backslash form, and a UTF-8 list. Each should confirm that the logs are found and counted.